The main window offers only its four buttons. There is no way to save the schedule as CSV, a workbook or PDF of just the ticked rows, to preview or print it, to copy it with column headers, to tick or untick every row at once, or to see a yearly summary or a chart. Keyboard shortcuts and program information are also not discoverable. The window needs a menu bar with these commands. The existing controls must keep their layout exactly, and commands that need a schedule must be unavailable while the grid is empty.

Today Form1 is a plain QWidget fixed at px(15960) by px(3885), which the test expects to be 1064 by 259. Every control is parented directly to the window: Frame1, ListView2 and the four result buttons. Each is placed with twipsRect coordinates measured from the window's top-left corner. The only extra command is Ctrl+Q, which main wires up with a loose QShortcut. Because Form1 is not a QMainWindow, it has no built-in slot for a menu bar.

Converting Form1 to a QMainWindow would disturb the historic structure and the tests that rely on it. Shifting every twipsRect down by the menu height would scatter a magic offset through buildControls. Instead, I'll add a client-area QWidget, reparent the group box, the tree view and the buttons into it, and set a QMenuBar on top by hand. The client area keeps exactly 1064 by 259, and the window's fixed size grows by the menu bar's sizeHint height. clientArea() and menuBar() accessors let the test check the client area's geometry and the window's size. The Ctrl+Q shortcut in main probably belongs in the menu now. Keeping both would likely make the key sequence ambiguous, so main's QShortcut goes.

The new commands are saveAs, printPreview, printSchedule, copyWithHeaders, tickAll, showYearlySummary, showChart, showKeyboardShortcuts and showAbout. Most of them need the schedule as values with the user's tick states, so gridValues builds that from the calculator's schedule and the grid snapshot. It returns nothing when the grid is empty or when the calculator's row count disagrees with the grid's. That way I never pair ticks with the wrong rows. The totals' tick state comes from the grid's last row.

The actions that need rows go into m_scheduleActions. updateScheduleCommands enables them only while the grid has rows, and it also keeps the summary and chart windows in step: a new schedule replaces what they show, and an empty grid hides them. They are created lazily, so their pointers start null. Save As remembers its own m_lastTablePath, separate from the text-file m_lastSaveName, since the formats and folders differ. Failures go through showSaveFailure, which uses the existing message boxes. The file, print and preview dialogs are modal. I'll run them through an injectable DialogRunner that defaults to exec(), so tests can answer a dialog without blocking. That type comes from the table-save dialog header, which this header therefore includes. Forward declarations cover SummaryWindow, ChartWindow, QAction, QMenuBar and ScheduleValues.

Tests should pin down several things. The client area sits at y equal to the menu bar's height with size 1064 by 259, and the window is 259 plus that height tall, still with fixed size. The schedule actions are disabled before a calculation and after Clear Results, and enabled once rows exist. gridValues mirrors the grid's tick states. An open summary or chart window hides when results are cleared. Save As with a stubbed dialog runner writes the chosen format without showing a real dialog.